Ticking "abgemeldet" or "Warteliste" on a patrol and saving silently clears the entered flag of every result it has at the posts, and unticking does not bring them back. The user should be warned how many entered results would be lost, and should be able to cancel before anything is stored.

Today ChangePatrol checks the e-mail address and that the patrol exists, copies the fields, and then, when the input sets Warteliste or Abgemeldet, calls forEachResult to set Erfasst to 0 on every one of that patrol's results. Points and times stay, but the entered marks are gone for good, and nobody is told. I want ChangePatrol to take a confirm callback, the existing ConfirmEdit, and ask after its own refusals but before copyFields. If the answer is no, it returns a refusal with an empty message, so nothing is stored, not even other edits such as a changed rider name. A separate function that counts the entered results that would be dropped keeps the rule in one place and can be tested on its own. It returns zero unless the input withdraws the patrol or puts it on the waiting list.

The question is only asked when the count is above zero. So a second save, once nothing entered is left, and a change refused for a bad address never ask. The wording needs a singular and a plural form, and it names withdrawal or the waiting list. Abgemeldet wins when both are set. Callers of ChangePatrol must now pass a confirm callback, so the editor form needs updating. Tests should pin down the exact question text, that "no" leaves the flags, the name and the entered marks untouched, and that no question comes when nothing would be dropped.